The test where the server restarts while two tills check out bills does not reliably test what it claims. It waits a fixed time before crashing the server. On a fast machine both tills may have finished all their bills by then, and on a slow one neither may have started. The crash should land while both tills are in the middle of their work, on any machine, and the run should be long enough for the crash to fall inside it.

Right now the test starts two till threads, each storing bills from a run of 30, and then sleeps 400 ms before running the crash script. The crash only matters if it hits while bills are still being written. That fixed sleep assumes a certain machine speed. A quick machine can store all 30 bills before 400 ms, so nothing fails, nothing is retried, and the test passes without testing recovery. A slow one may not have stored any bill yet. I want the crash to follow progress, not time.

So I'll count successful stores with an atomic counter, incremented right after storeBill returns. The main thread polls in 1 ms steps until six bills are stored, which probably means both tills are at work, and gives up after 30000 steps so a stuck run can't hang the test. Six is not a proof that each till has stored one, only a likely sign. I'm also raising Bills to 200 so there is plenty of work left after the trigger. The checks that every bill ends stored exactly once, under its own number, stay as they are.